The Edit menu has no way to search and replace across several files at once, and a multi-file search-and-replace command is wanted. It should appear there as "複数ﾌｧｲﾙの検索・置換(&M)..." with Ctrl+Shift+F, placed after "find previous." The dialog it opens should have working controls.

Today the Edit menu has find next (F3) and find previous (Shift+F3), followed by a separator and then tag editing. Searching still works one document at a time. I'm adding a new entry to the command table built in buildTable, directly after mnuFindPrevious and before the separator, so it sits with the other find commands. It uses the existing cmd helper with a Ctrl+Shift+F QKeySequence rather than any custom wiring, and it needs an mnuFindFiles_Click handler on the form. I should still check that no other entry already claims Ctrl+Shift+F.

In menuEntries_data I'm adding a row that pins the parent menu, object name, exact half-width-kana caption with its "&M" accelerator and "..." suffix, and the "Ctrl+Shift+F" shortcut text. Elsewhere, the dialog-control table gets an mnuFindFiles line. It lists search and replace fields, case and regex checkboxes, two optPlace options, folder input and browse button, filter, subfolder option, replace-all, the results list, and search/close buttons.